The plotwin tests use generic suite names such as Geometry, Annotation, Drawing, Check, App, OpenSegy, RealFiles, IbmFloat and EbcdicTable. When these tests are linked into one binary with other programs' tests, the names are ambiguous and may clash with suites of the same name from other test files. Filtering with --gtest_filter also cannot pick out "just plotwin". Every plotwin test suite should carry a name that clearly marks it as belonging to plotwin. Test bodies and expectations stay unchanged.

The suites in this file are named Geometry, Annotation and Drawing. Geometry holds the pixels-per-sample and timing-step cases. Annotation holds the trace labels, distances, frame and timing lines, title box and velocity-spectrum axis. Drawing holds the flat reference trace and zero-line cases. None of these names says which program they test. Googletest requires all tests that share a suite name anywhere in the binary to use the same fixture class. If another program's tests also define a Geometry or Drawing suite and are linked alongside, that is a clash. Even without a clash, someone running the suite has no short filter that selects only plotwin's tests.

The plan is to rename every suite consistently, adding a Plotwin prefix: PlotwinGeometry, PlotwinAnnotation, PlotwinDrawing. The sibling test files get the same treatment: PlotwinEbcdicTable, PlotwinIbmFloat, PlotwinOpenSegy, PlotwinRealFiles, PlotwinCheck, and PlotwinAppFlow for the old App. With that done, a filter like Plotwin* picks out exactly this program. I could wrap everything in a namespace instead. Googletest's suite names ignore C++ namespaces, so that alone would not remove a collision. A prefix on the suite identifier is what actually changes the reported name.

Renaming App is a special case. PlotwinApp is already the name of the application class held in the fixture's unique_ptr. Prefixing the suite name alone would make the fixture class PlotwinApp, which collides with that type. So that suite becomes PlotwinAppFlow. The other fixtures are real classes too, such as the one deriving from ScratchFolder and the parameterized one. For those, the class name itself must change, not just the TEST_F first argument. PlotwinCheck also has a hand-written constructor that must be renamed with its class. For the parameterized suite, the INSTANTIATE_TEST_SUITE_P call must name the new class. Its instantiation prefix Shared can stay as it is.

In this file nothing else moves. The helpers above the tests, boxes and textsInRow, are free functions, not suite names, so they stay put. Bodies, case tables and expected values are unchanged. That includes the label x positions, the distance row texts and the font-size check. Every TEST macro in the file needs its first argument updated. Missing one would leave a stray old-named suite, which is harmless to compile but defeats the point.

Outside the test sources, anything that refers to suite names by string should probably be checked. That means CI filters, scripts that pass --gtest_filter, and any exclusion lists. These may still mention the old names and would silently stop matching. I'll search the project for the old suite names before finishing.

Verification is simply that the binary builds and reports the same number of tests under the new names. The tests themselves pin down behaviour that is not changing, so they should pass untouched. Listing tests with --gtest_list_tests should show only Plotwin-prefixed suites for this program.